Opening an index writer today means building and passing your own IndexingComponents: a segment writer factory and a delete applier. Ordinary callers want the engine's own defaults and should be able to open a writer from just the index, thread count and per-worker memory budget. Until the engine has a real delete applier, deleting terms should be refused cleanly.

Right now the only way to get a writer is the create overload that takes index, num_threads, memory_budget_per_worker and an IndexingComponents. So every caller has to know about segment writer factories and delete appliers, even though the engine already has DefaultSegmentWriterFactory. I'll expose a free function that returns the engine's components, plus a create overload without the components argument that just forwards to the full one. Keeping the four-argument form means tests and embedders can still plug in their own pieces.

The engine has no delete applier yet, so the default one refuses every term. target_for_term returns an internal_error saying deleting documents isn't available in this writer. Because no term is accepted, nothing gets queued, and the other two methods should never run. Even so, they return harmless values: no bitset from delete_in_new_segment and success from apply_to_segment. The header comment needs to say this so nobody expects deletes to work. Tests should check two things. A writer made with the short create indexes and commits documents. delete_term with the defaults leaves the delete queue empty.